The C++ sources are laid out inconsistently. Some lines run far past the column limit, constructor initializer lists break one member per line, and braces are spaced differently from file to file. The code should follow one consistent formatting style, so that reviews show real changes instead of layout noise.

Right now the RunBackup constructor puts m_connection, m_prompter and m_outcome on separate lines, each with a leading comma. In make, the line that builds the seconds string from QLocale(QLocale::Turkish, QLocale::Turkey) runs well past a 100-column width. The other sources have the same drift: long load calls, regex declarations and lambdas passed to std::all_of, initializer lists split one per line, and braced lists without inner spaces. It looks like the sources were formatted under different settings, or never formatted at all. I want the formatter settings applied across the whole tree in one pass, not fixes file by file.

For this file that means packing the initializer list onto one line and wrapping the seconds assignment after the equals sign with a continuation indent. Nothing in the behaviour changes. The Turkish locale, the 'f' format with one decimal, the division by 1000.0 and the note text all stay exactly as they are. A test cannot capture layout. The existing tests simply need to keep passing, and the build should be checked after the reformat.